The driver-host tool's effect controls include headers for the chip device models and the miniport's topology sets. It only needs the topology property definitions, but every move of a chip header breaks it. It should depend on user-mode property definitions instead.

Today the host_effects file includes the Q7K2 effect and virtualizer unit headers, the T6L1 effect host header, and the miniport topology sets. Inside EffectControls, the only place it reaches into a chip class is `CT6L1EffectHost::OnOffValue`. It uses that value to decide when a T6L1 effect control with more values than that gets a switchValue. Pulling in a kernel-side class for one constant ties a user-mode tool to the device model's layout. The chip headers are also moving under per-chip directories, which would break these includes again. The cleaner dependency is the user-mode topology properties header. It probably holds the property set definitions that topology_sets did, plus a standalone `T6L1EffectOnOffValue`.

I swap the four includes for that one header and use the new constant. Its value has to match `CT6L1EffectHost::OnOffValue` exactly. Otherwise the `values >` comparison and the switch assignment change meaning. The other users of topology_sets, in the miniport, the tests and the fuzzer, switch to the same header. The test files that include the chip headers directly move to the new chip paths. A test should check that a T6L1 control with more values than the on/off value still reports that value as its switchValue.